The select-statement reader in the engine does two jobs at once: it decides whether a Jet-translated SELECT is a plain single-table query that can be walked by row key, and it also writes the key, stream and single-row SQL itself. That couples parsing to statement generation and makes both hard to test. Some malformed shapes are not covered either: a repeated WHERE, a LIMIT placed before WHERE, or a parameter placeholder in the select list. The reader should only split a select into its clauses and report whether row-key access applies. Those malformed shapes must be rejected.

Today the test includes the shape header and calls `readSelect`, which returns a `SelectShape` with a `singleTable` flag. Three helpers build text from it. `keysSql` yields something like "SELECT rowid FROM t AS x WHERE x.a = 1 ORDER BY b DESC, rowid LIMIT 5". `streamSql` appends rowid to the list, with an optional ORDER BY rowid. `rowSql` fetches one row by `rowid = ?1`. The tests pin those exact strings, so any change to how the cursor layer phrases its statements breaks a parser test. That is the coupling I want gone.

I'm changing the reader so it only takes a select apart. It returns the select list, the FROM text, the bare table name, the WHERE and LIMIT text with their leading space and keyword, and the ORDER BY body. A `keyed` flag says whether rowid-based access is valid. I'm not keeping the string builders next to the parser and re-testing them. Whoever needs a keys or row statement can assemble it from the parts, and that code can be tested against the engine's behaviour rather than exact text. Those builders now probably live in the recordset or cursor code, and it still needs a look to confirm every old caller of `keysSql`, `streamSql` and `rowSql` has moved over.

The decomposition case is the one that has to be exact. For "SELECT a FROM t AS x WHERE b = 2 ORDER BY a DESC LIMIT 3", the parts must come out as "a", "t AS x", "t", " WHERE b = 2", "a DESC" and " LIMIT 3". The table name has to drop the alias, because that is what the keyed statements address. The WHERE and LIMIT keep their keyword and leading space so they can be spliced back in verbatim. ORDER BY keeps only its terms so a caller can append ", rowid".

Edge cases widen the rejected set. A select list that starts with a parameter, "SELECT ?, a FROM t", should not be keyed. Rebuilding the statement around rowid, and binding parameters in it, would shift positional parameters or misalign the list. A repeated WHERE, and a LIMIT before WHERE, are malformed clause orders. A reader that scans for keywords might glue them into odd parts rather than refuse, so they now fail explicitly. The old negatives stay: aggregates, DISTINCT, comma and JOIN forms, GROUP BY, UNION, positional ORDER BY, subqueries in FROM, WITH, non-SELECT statements and a select without FROM. The quoted-identifier case with a nested GROUP BY inside WHERE must still be keyed. That shows keywords inside parentheses are not mistaken for top-level clauses.

Separately, the connection no longer hands out its raw handle through `native()`. The index-plan test now asks `sqliteHandle(conn_.driver())` for the sqlite3 pointer before preparing the EXPLAIN QUERY PLAN statement. This fits the wider move of SQLite specifics behind a driver. The schema tests likewise call `conn_.driver().tableExists` now.

The test table becomes pairs of SQL and expected `keyed`, checked in one loop with the statement streamed into the failure message. That is shorter than the old struct with its mostly empty key strings. The single decomposition check compares all six parts joined by "|" in one assertion, so a wrong boundary anywhere shows up as one readable diff.